The hashed arrays' layout comment says the largest written index comes first, ahead of the storage and keys. The classes don't actually do this. The one-dimensional array keeps its largest index after the shared store, and the two-dimensional array keeps its two largest indexes after the store too. I want the objects laid out and constructed in the documented order: largest index or indexes first, then the store. Behaviour must stay the same: moves carry the largest index across and reset the source to -1, and element addresses do not change.

Right now coHashedArrT derives from the shared hashed_store and from printable, and it declares largest_ as its own private data member. In C++ base subobjects always come before a class's own members, so largest_ sits after the storage and keys and is initialized after them. The header comment promises the reverse order. The move constructor shows the same ordering: it moves the store out of src first and only then copies src.largest_. coHashedArr2DT has the same arrangement with largest1_ and largest2_.

Reordering declarations cannot put a data member ahead of a base, so the largest indexes have to become a base of their own. That base must be listed before hashed_store. I put them in small structs, hashed_largest with one int and hashed_largest2 with two, each defaulting to -1. Folding them into hashed_store does not work, because the store is shared by both arrays and they need different numbers of indexes. I inherit the structs privately so that largest_ stays out of the public interface. Members of the class and its friend coHashedArrProxyT can still use the name unqualified, because a friend can reach members of a private base through the class. The move constructors then copy the largest base from src before moving the store, and reset the source's fields to -1 as before. The move assignment operators and other uses refer to these fields by name, so they should still compile, though I should check them. I also extend the layout comment to say the store base is shared with the two-dimensional arrays.

Tests should check a few things. A moved-to array reports the source's largest index or indexes. The source reads as -1 afterwards and can still be written. Element addresses survive the move. A default-constructed array of either kind starts at -1.